The detect command reads host files such as proc/cpuinfo, proc/meminfo and etc/os-release in full, however large they are. A huge or corrupted file under the host root (CORVALITE_HOST_ROOT) can make it pull many megabytes into memory for no reason, since real versions of these files are tiny. I want a host file that is far larger than any real one to be treated exactly as if it were missing. The same fallbacks should apply and the same output should appear, without the file's contents being loaded.

Detection reads each host file under CORVALITE_HOST_ROOT and parses it. A missing file already has defined fallbacks. A missing or empty cpuinfo ends in "No CPUs detected", meminfo falls back to a total of 0.0 GB, and os-release falls back to "Unknown". Oversized files get no such handling; they are read whole. The fix is probably to check the size before reading, or to read with a cap, in the shared file-reading helper. If the file is past a fixed ceiling, the helper should return the same "absent" result that a missing file gives. I'll put the ceiling at 16 MiB, far above any real procfs or os-release file. Routing the oversized case through the existing missing-file path, rather than adding a separate error, keeps every caller's fallback unchanged.

Procfs files often report size zero, so a stat-only check is not enough. Reading in bounded chunks and giving up once past the limit covers both regular files and pseudo-files. Files at or just under the limit should still be read normally.

The test should pin down equivalence rather than internals. For each of the three files, I copy the no-gpu fixture into two temp roots. In one root I replace the file with its real contents repeated past 16 MiB. In the other I delete the file. Then I run `detect --format json` against both. Exit code, stderr and masked stdout must match between the two runs, and the expected fallback text must appear in the oversized run. Repeating the real contents ensures that parsing the file would give a different result, so the test shows the content was truly ignored.